The shift timesheet window builds and runs its own SQL. It depends on the whole data module, holds three raw queries on the module's connection, copies the store's statement text into them and sets the month parameters by hand. That duplicates knowledge the timesheet store should own. The window should take only the timesheet store and show the store's lists, so that the store alone decides how the timesheets are read.

Today ShiftTimesheetWindow takes a domain::DataModule. It constructs an array of three data::Query objects on module.connection and fills them from TimesheetStore::shiftTimesheetStatement. In showMonth it closes each query and sets the mnth, yea, date1 and date2 parameters, then opens all three through data::openAll. The layout is also built from the raw connection. The window therefore knows the statements' parameter names and the data access details. The pay timesheet window is being reworked the same way, so the store becomes the owner of the datasets, and the windows only bind grids to them.

I'll have the constructor take a domain::TimesheetStore&. shiftList(shift) will return the store's shiftTimesheet(shift) as a data::Dataset&, and openMonthSummary will return a Dataset too. Reading a month becomes readShiftTimesheets(month), rereading becomes rereadShiftTimesheets, and closing becomes closeShiftTimesheets. The layout is built from the store's monthSummary(). In the header I include TimesheetStore.h instead of forward-declaring DataModule, and I drop the lists_ array. The comment on openLists says that when one read fails, each tab keeps its last figures. That now depends on the store's reread, which I still need to check. Callers that construct the window with the module must pass module.timesheets instead. A test should pin down that choosing a month reads all three shift lists for that month's bounds, and that closing the window closes them.